The study runner collects each grid's summary file by spelling out the literal ".Extrapolix_3p0" suffix itself. The solver side also writes that file, so the name is known in more than one place. If it ever changes, the study could quietly look for files that don't exist. The runner should use the single shared definition of that file name.

Today run_study builds the extrapolation input for each usable grid by joining the grid name with file_path(g.caso + ".Extrapolix_3p0"). A grid is usable when it is Converged, or when it is NotConverged and include_unconverged is set. The solver writes the same summary file, so that suffix is duplicated across modules. The cleaner fix is to have the name come from one header, probably caso/resumo.hpp, which I'm including here. I'll replace the literal with kSummarySuffix rather than keeping a local constant in the study code, because a local copy would still drift. I'm also including estudo/relatorio.hpp for the reporting pieces that go along with this.

The usable/unusable decision and the "fora da extrapolação" message stay exactly as they are. Only the path construction changes. The other places that write or read the summary file still need a look to confirm they use the same constant. A test should check that the path assembled for a converged grid is grid/caso plus kSummarySuffix, and that it matches the file the solver actually produces.